The run report asks for far more than it needs. It takes the whole platform although it only writes to the console. It carries a lock and bookkeeping for projects settled out of order on other threads. It has three ways of settling a project, one of which interprets a file operation's outcome itself. Messages follow two rules that depend on whether they wait for the user. The report should depend only on the console and record each project's result in a single way. Each project's messages should come before its line, in begin order, with the counts and the left-project summary unchanged.

Today ProjectReport holds a Platform reference, a mutex and a deque of waiting entries from `first_` on. Settle may be called from any thread, and WriteSettled takes the lock to write the entries that are settled and come next. Because settling happens out of order, the left projects are kept as pairs of place and text so they can be sorted later. There are three settling calls. Settle takes a verdict, SettleSilently is for a project with nothing worth a line, and SettleReplacement turns an Outcome into converted or left at the failed step. Tell has a split rule: a message that waits for the user comes once the earlier lines are written, and any other message goes before the project's line.

The underlying problem is coupling. The report is a formatter and an orderer of lines, yet it drags in the full platform interface, threading and the meaning of an Outcome. Since other headers such as the arguments header are moving to a narrower console interface, I will have the report take a Console as well. That leaves the platform header for the file side only. I am dropping the mutex, which means I am assuming all recording happens on one thread. I still need to confirm that against the callers that currently settle from workers. If any remain, they must hand results back to the thread that owns the report.

I will fold the three settling calls into one Record call taking a Result. The extra enumerator kNothing replaces SettleSilently, so a project with nothing to undo still fills its place, keeps the order moving and gets a line that stays empty. Counts grows to seven slots, one per Result, so kNothing is counted but left out of the printed line. The enumerator kLeft becomes kLeftAsItWas and kRemoved becomes kRemovedCopy, so the names say what they mean without a comment. Mapping an Outcome to a result moves out to the caller, which already knows which step failed. That keeps the report free of the file operations' types. I prefer this over keeping SettleReplacement as a thin wrapper, because that would keep Outcome in this header.

AddMessage gets one rule: a message is written to standard error before its project's line. Any message that waits for the user needs another path, and I need to check where those prompts are raised. Entries move to a vector indexed by `place - first_`. The new Recorded check treats any place below `first_` as recorded, since it was written and dropped. For a place at or past `first_` it looks at whether the entry has a line. It does no bounds check, so callers must pass a begun place. Because lines are now written strictly in place order, I can append to `left_` as each left line is written. It becomes a plain vector of "<path>: <why>" strings with no sort. `begun()` and `left()` become const inline accessors, and Counts and LeftProjects become const.

Other work follows from this. Every caller of Tell, Settle, SettleSilently and SettleReplacement has to change. The construction site now passes a Console. Any code switching on Verdict must move to Result, including the spelling of counts by result. The dry-run wording "would convert 3, would refuse 2, would leave 1" and the undo wording "1 restored, 0 kept, 0 left" must still come out of Counts.

Tests should pin down several things. A project recorded before an earlier one keeps its line back until the earlier one is recorded, then both are written in order. Messages appear before their project's line. A kNothing record writes no line but unblocks later ones. Recorded is true for written places and false for begun but unrecorded ones. Counts gives the exact normal, undo and dry-run texts. LeftProjects lists the first `most` entries in place order, then how many more there are.